The accessibility code for the board cells and the rack slots repeats itself. Each cell interface and each slot interface writes out the same plumbing: checking validity against its owner, reporting no object, borrowing the owner's window, naming the owner as parent, having no children and no focus child, and ignoring setText. Any fix to that shared behaviour has to be made twice and can drift apart. I want that common "leaf part of a widget" behaviour defined in one place, so cells and slots keep only what actually differs: their spoken text, their rectangles and their roles. What screen readers see and hear must not change.

Right now BoardCellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface, and SlotAccessible derives from QAccessibleInterface alone. Each holds a pointer to its owner (board_ or rack_) and an index_. Both carry near-identical overrides: isValid checks that the owner exists and is valid, object returns nullptr, window and parent forward to the owner, child, childAt and focusChild return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. The only real differences are in text, rect and whatever follows in each class.

I'll pull those overrides into a small base class, PartAccessible, that takes a QAccessibleInterface* for the whole it belongs to and keeps it privately. Both leaf classes then derive from it. BoardCellAccessible keeps QAccessibleTableCellInterface as a second base, because the table-cell role is specific to the board. I considered making the base a template on the owner type so it could hand back a typed BoardAccessible* or RackAccessible*. But the shared methods only need the base interface type, and the subclasses still need their typed owner for model(), box() and rack(). So each subclass keeps its own board_ or rack_ pointer alongside the untyped copy in the base. The two pointers are the same object passed once to each constructor, so they can't diverge. Keeping whole_ private stops subclasses from reaching for the untyped one by accident.

Behaviour has to stay identical. isValid still short-circuits on a null owner before calling through it. parent still returns the owning board or rack interface, and window is still the owner's. Moving setText into the base is fine because neither class gave it any content. The rest of each class is unchanged by this move; that includes rect, which stays in each subclass, and whatever role, state and interface_cast overrides follow there. I still need to check that interface_cast in the cell returns the table-cell interface through the right base, since the multiple inheritance now goes through PartAccessible. A static_cast from this to QAccessibleTableCellInterface* still resolves correctly.

The same tidy-up is happening in the fuzz targets, which swap their private byte readers for a shared input class, but that is separate from this file. For tests, existing accessibility checks should keep passing unchanged. Worth pinning: a cell's and a slot's parent() is their board or rack, childCount() is 0, window() matches the owner's, and text(Name) still returns the cell or slot speech.